When a registration window clears to its defaults, or its own step fills a lookup with a code, each lookup reads its default record from the back end at its own turn, one after another. The same default in several controls, in a child, or in the next new record after a save is read again every time, so clearing a window is slow. I want each default read once for the window, with the reads going out side by side ahead of their turn. Each lookup should still apply its record at its own turn, and a read that failed or found nothing should not be reused.

Today a read sent ahead only exists for a known id. `TPesquisa::sendAhead` returns at once when `FIdFind` is 0. It takes its text from the bound edit, and uses that text only to work out a system list's code. `TPesquisaAhead::Take` waits on `m_read` and moves the result out, so one read serves exactly one lookup. Nothing can send a read for a text that is not yet in the edit, and nothing can hand the same record to a second lookup. A window-level keeper of defaults needs both.

First, the request gets its own text. `Start` passes `ARequest.Text` through, and `sendAhead` prefers it to the edit's text when it is not null. A system-list lookup still finds by `listaCodigoOf(text)`. Other lookups with no `FIdFind` turn the trimmed text into an id through `TUtils::StrEmptyToInt64`. They keep it only when it is non-zero and the text is at most 10 characters, and only when the text came with the request and the control is not `CodigoPersonalizado`. A custom form's code is a search, never a plain id, so it must not be sent ahead. The early return now fires only when there is neither an id nor a list code.

Second, one read has to feed many lookups. I considered keeping the shared read and letting each lookup `Take` it, but `Take` moves the record out and leaves nothing for the next one. So I add `Copy()`, which waits the same way and builds a fresh record through `ClassInfo().Create()` plus a JSON round trip (`SetAsJson(record->AsJson())`). It carries `Failure` and `StatusCode` over and keeps the original for the next copy. The new record comes back wrapped in a private constructor that takes an already finished `TResult`. Once `Copy` has moved `m_read` out, `Take` can no longer assume it is there, so both now run the wait only when a read is still present.

Third, the keeper must know whether a read is worth keeping. `Found()` is true only after the read has ended, with no failure, and with a record that inherits from `TBaseDto` and has a non-zero `Id`. The back end answers an unknown record with a JSON error text, which parses into a record with no id. Without the id test that answer would be cached as a default.

Edge cases. The length limit is checked on the untrimmed text. A record class that `Create` cannot build leaves the copy's `Record` empty. A null record or a non-DTO class makes `Found` false, so the entry is dropped and read again next time. While `Copy` waits, the event loop runs, so the keeper has to look its entry up again before erasing it. The header comments, `TPesquisaRequest::Text`, and the item control's `SendPesquisaAheadOf` and `SetValueTyped` hooks change along with this.

Tests should pin down several cases. A read-ahead request with text "12" and no id sends a read for id 12. The same text on a `CodigoPersonalizado` control sends nothing. A list lookup sends by its code. `Copy` yields a record independent of the kept one, and a later `Take` still works. `Found` is false for a failure and for a record whose id is 0.